On Linux, a window we open centred does not stay centred. The window manager adds its title bar and borders after the window is shown, and it often does so without any move or resize event. The core never hears about the new frame, so the window ends up a frame's width off-centre, and the pointer centre the core computes is off by the same amount. Windows opened centred should end up truly centred once they are framed.

Separately, form background pictures look blurry on scaled (HiDPI) screens. Where a double-resolution copy of a picture exists, scaled screens should use it.

Today `QtWindow::ShowCentred` forces the native window into existence and centres it on the primary screen's available area. It then calls `FrameMoved` once before `show()` and once after. `FrameMoved` hands the host only the outer frame geometry. Any later report depends on Qt delivering a move or resize event. Many window managers attach their decoration after mapping the window and send neither event, so the host keeps a frame that is out of date. Nothing then recentres the window around its new, larger frame.

I can't rely on a dedicated event, so I want to re-check the frame at moments that follow the window manager's work. Two are reliable enough: a paint, and an `ActivationChange` in `FormWidget::changeEvent`. Both call `FrameMayHaveChanged`, which starts a single-shot, zero-interval `QTimer` if one isn't already pending. Bursts of paints therefore collapse into one look at the frame, taken after the current event is handled. Calling `FrameMoved` straight from `paintEvent` would flood the host. So `FrameMoved` now remembers the last frame and client size it reported and stays quiet when neither changed. It takes an `always` flag for the places that must report regardless, such as showing and recentring.

The decision to recentre belongs to the host, not the platform. Only the host can tell a window manager framing the window from a user dragging or resizing it. For that it needs the client size alongside the frame: a frame that changes around an unchanged client area means decoration was added. So `WindowHost::FrameMoved` gains client width and height, and the Windows view reports `GetClientRect` too. The host then needs a way to ask for recentring without resizing, raising or activating the window. That is a new `NativeWindow::Centre`, implemented for Qt by sharing a `MoveToCentre` helper with `ShowCentred`. `Centre` uses the form's own screen, not the primary one, because the window should stay on the screen it opened on. The Windows version uses `MonitorFromWindow` and the monitor's work area, and the `NativeHandle` wrapper forwards the call.

A few edge cases matter. The timer is a member of `QtWindow`, because the form widget can outlive its view and a timer firing after the view is gone would call into a dead object. The paint and activation hooks check `view_` for null for the same reason. A spurious report costs nothing, since an unchanged frame and client size produce no call.

For the pictures, `Build` derives an `@2x` name from the resource path by inserting it before the last dot. It keeps that path only if `QFile::exists` confirms the file. This assumes picture names carry an extension. The high-resolution pixmap is loaded lazily, the first time a paint happens at a device pixel ratio above 1, and the path is cleared as it is read, so a failed load is not retried. It gets a device pixel ratio of 2 and is drawn with smooth transforms. Otherwise the normal picture is still drawn unscaled from the top-left corner. Probably the generated backgrounds elsewhere take a scale factor to produce both sizes.

Tests should pin down several things. Repeated `FrameMoved()` calls with an unchanged frame reach the host once, while `FrameMoved(true)` always does. A frame change with the same client size leads the host to call `Centre`, but a change in client size does not. `Centre` moves the window without resizing it and reports the result during the call. On a scaled screen the `@2x` picture is drawn when it exists, and the plain one otherwise.